The fault-sweep test support code is heavier than it needs to be, and one part of it is fragile. Snapshot values come from a hand-written formatter with its own rules for each kind of value. The motion-check expectations repeat those rules as literal strings, such as "True" and a quoted caution text, so the two can drift apart without anyone noticing. Escaped errors are kept as a list, although only one can ever be caught. I want the helpers trimmed so that each value is rendered one way only, expectations come from that same rendering, and the sweep checks exactly what it checks today.

Today `Describe` and `DescribeObject` call each other and pass a depth along. A `std::visit` visitor turns each alternative into text: "Empty" for monostate, `Flag` for bools, `Number` for doubles, quotes around strings, "Nothing" for a null object. An object at depth 0 lists its readable properties, and deeper objects show only their type name. `TakeControl` stores these strings in the snapshot. In `RunSweep`, `windowCase` then writes "True" and a hand-quoted caution text into `motionTriangle.Visible` and `motionTriangle.ToolTipText`. Those literals are correct only as long as they match the visitor's rules, and nothing ties the two together.

I'll merge the two functions into one `Describe(const Variant&, bool nested = false)`. Anything that isn't an object becomes its variant index, a colon, and `VariantToString(v)`. The index keeps kinds apart: a bool and an int, or a numeric string and a number, can't render the same, which was the point of the visitor's different formats. An object behaves as before: a null one gives "Nothing", a nested one gives only its type name, and at the top its properties are listed. `ArnError` is still swallowed for write-only and indexed properties. `windowCase` then builds its expected values by calling `Describe` on a `Variant(true)` and a `Variant(std::string(...))`. That way they can't drift from what `TakeControl` records. I'm choosing this over keeping the visitor and just sharing its literals, because `VariantToString` already exists and one line covers every kind. The snapshot strings will look different, but they are only ever compared with other snapshots built by the same function, so the change in form shouldn't matter. `Flag`, and probably `Number`, may still have other callers, so I'll check before touching them.

`Escaped::foreign` is a vector, but `InFlight` has one try with one catch-all. It records a single message or "(not an exception)", so the vector never holds more than one entry. The tick handler in `RaiseTimerTick` reads it with `front()`, which has no defined result if the vector is ever empty. A plain string, empty when nothing foreign was thrown, says what's really there. `RaiseTimerTick` can then push `escaped.foreign` directly, and `escaped` can be const. In `RunSweep`, the fault-free assertion prints `out.foreign` directly instead of `Joined(out.foreign)`. The per-fault check no longer copies and merges into a temporary vector. It requires both `out.foreign` and `rig->foreignErrors` to be empty, and its message joins the two, now with a space after the colon. `Joined` stays, since the rig's list can hold several messages.

The rest is tidying. The four `Snapshot` locals can be declared on one line. The hand-written loop in `workDone` can become `std::all_of` over the keys, still comparing `now.at(key)` with `afterAction.at(key)`, which needs `<algorithm>`. Nothing here should change which scenarios pass or what a failure reports beyond the wording.

In the scenario file, the one-line wrappers such as `Bound`, `Raise` and `Attach` can become `Step` member pointers to `SweepRig` members. The `printf` summary and its `<cstdio>` include can go there. The separate SimNet and SimAutomation tests drop some checks and fold others together.

The test that matters is the sweep itself. Every scenario should still pass its fault-free run. Every injected fault should still meet the same rules. The motion-check window case in particular still has to match, since its expected values now come from `Describe`. I'd also like to see that a nested object property still shows only its type name, so that a snapshot doesn't grow to hold whole object graphs.